The section methods of DocumentChecks carry no comments, so readers cannot tell what each checks, in what order sections arrive, or what happens to an out-of-bounds tile. Each should be documented, and the fan-out of sections to several listeners should sit with Listener rather than Summary.

Today only BrokenTile and the constructor's check_cover flag are explained in DocumentChecks. Header, Palette, FileSet, Map, Placement and Tile are bare. Their contract matters to anyone wiring them up. Each takes a whole, sound section in description order, checks it against earlier sections, and passes it to the listener. Map and Placement hold each other to the map's reach whichever comes first. A tile outside the terrain becomes a finding and is not passed on, but still feeds the cover check. I want one shared comment for the group and short notes on the methods where the checks differ. I still need to confirm each note against the implementation before writing it.

The same reading applies to Summary's section overrides, so they get a matching note. FanOut is a general Listener helper that only happens to live next to Summary. Moving it into the Listener header, with the utility and vector includes it needs, lets callers use it without pulling in Summary. I still need to check whether Summary's header then needs its includes trimmed. A test should pin down the tile contract: an out-of-bounds tile yields a finding and never reaches the listener.